On file systems that refuse system locks, such as a network share without its lock service, the lock file alone no longer keeps claimants apart. Threads or programs racing for a free lock, or for a lock left by a dead holder, can end up holding it at the same time, and then records get lost. The lock should exclude on such file systems as reliably as it does with system locks: at most one holder at a time, no lost records when several programs write at once, and no stray helper files left in the folder afterwards.

Today `FileLock` opens `m_lockPath` itself with `OpenLockFile` and relies on taking a system lock on that handle. The loop then judges leftovers with `StandsForHolder` and retries until `deadline`. There is already a `testing_hooks::noSystemLocks` switch and a test showing that the owner line still excludes without system locks. However, that path probably opens the shared name first and writes the owner line afterwards. Those are two steps, so two claimants can both open an empty or stale file, each write their line, and each believe they hold it. Removing a stale leftover has the same race. One claimant judges it dead, another removes it and makes its own lock there, and the first then removes that fresh lock by mistake.

My plan is that when system locks are missing, the name itself becomes the lock. I write the owner line into a temporary file of my own from `TempName`, then `fs::create_hard_link` it onto the lock path. The link is one step of the file system and succeeds for one claimant only. Because the file already carries its owner line, a lock file of ours is never empty. An exclusive create followed by a write would leave a window in which others see an empty file and might take it for a leftover, so I prefer the link. I also mark the owner with `HeldHere(owner, true)` before linking, so that another thread of this process does not judge the new file stale in that moment.

A stale leftover must be removed by exactly one claimant. I derive a takeover name from the leftover's content and write time, hashed into a `.take-` suffix, and link my temp file there. Only the claimant whose link succeeds re-reads the lock. It removes the lock only if the content and time are unchanged, then drops the takeover name. If the takeover name already exists, I judge it the way a lock is judged. A claimant that was killed mid-takeover then cannot block the leftover forever, because its takeover name is removed once it goes stale. I cap the attempts at three per call and return `Busy` otherwise, and the outer loop sleeps with jitter until `deadline`, as the system-lock path does. An unreadable lock counts as busy, not stale. A link error other than `file_exists`, which is probably what happens on a file system without hard links, is reported through `cannotLock`. Every exit removes the temp file.

To decide which path to take, I probe each folder once by taking a system lock on a temp file, and cache the answer under a mutex. A share that refuses locks refuses them for all its files, so probing once per folder is enough. If the probe file cannot even be opened, I fall back to the system-lock path, where opening the real lock file reports the actual error. The hook still forces the by-name path for tests. The busy message is now needed in two places, so I move it into a small lambda.

Some edges need care. `ReadNamed` reads at most 512 bytes, which is enough for an owner line. If the lock's write time cannot be read, the content is treated as unknown, which means busy. When the re-read shows the lock changed, I leave it alone and return busy.

Tests should pin down the following. With `noSystemLocks` set, several threads racing over many rounds, with every other round starting from a dead holder's lock, never hold the lock together and never fail. Afterwards neither the lock nor any `.tmp` or `.take-` file remains. The eight-program writer test should also run with the hook on, since forked programs inherit it, to show that no records are lost beside stale locks and a killed holder.